The API settings dialog offers only a "Time-out (s)" setting. That value bounds the silence between two pieces of a reply, not the whole exchange. A server that trickles a byte now and then therefore never trips it, and one request can run on with no end. Users should be able to set an overall reply deadline in seconds next to the time-out. It should be saved to the API configuration as "reply_deadline" and shown with a sensible default when unset. The dialog should refuse nonsense values the way it already does for the time-out.

Today the dialog builds the "Time-out (s)" row with a single entry placed straight into the grid. It reads `timeout` from the config and falls back to `common::DEFAULT_TIMEOUT_SECS`. On save, `_edited()` refuses anything that is not a number above 0 and at most 3600, then writes whole seconds as whole numbers. The request side measures silence from the last byte moved. A slow but steady server keeps resetting that clock, so nothing bounds the total length of a call. The request code is gaining a `reply_deadline` setting (default `DEFAULT_REPLY_DEADLINE_SECS`, 600), and the dialog is where users edit API settings, so it needs a field for it.

I keep it on the same grid row as the time-out instead of adding a new "Reply deadline" row. The two are closely related, and a shared row reads as "time-out, and this other bound". That means wrapping the row in a `QHBoxLayout` that holds `_timeout`, a small "reply deadline (s)" label and a narrower `_deadline` entry, then adding the layout to the grid with `addLayout`. The explanatory note grows one sentence to separate the two meanings. Without it, users will wonder why there are two seconds fields.

When loading, I treat a missing, non-numeric, zero or negative `reply_deadline` as unset and show the default. This matches how `build_request` only honours the value when it is greater than zero, so the dialog never displays a value the request would ignore. When saving, I use the same `decimal` parser as the time-out and refuse values that are not above 0 or that exceed 86400. One day is a generous ceiling, while anything beyond it is almost certainly a typo. The refusal message starts with "Reply deadline", so a test can tell it apart from the time-out message. I write it through the existing `seconds` lambda so that 90 stays 90 in the file rather than 90.0. The entry also needs a `deadline_edit()` accessor for tests, which probably belongs in the header next to `timeout_edit()`.

Edge cases include text padded with spaces, which the time-out field already accepts through `decimal`, so the deadline should behave the same. The order of checks matters as well. The deadline check comes after the time-out check, so a bad time-out is still reported first, just as it is today.

The tests should pin down three things. The field shows "600" when the config has no deadline. Setting "90" and saving writes `reply_deadline` as 90 to the loaded file. The values "0", "later" and "90000" are each refused with a message starting "Reply deadline", the dialog stays open, and the active config stays unchanged.